The dispatch test for task commands only waits for a reply before checking which thread answered. It never checks what the answer was, whether exactly one reply came, or whether any thread answered at all. It should pin down all three so a wrong or missing answer fails the test.

Today TaskCommandsAnswerFromAnotherThread sends `prepare_profile` with an empty object, calls `reply->wait()` and discards the result, then only asserts that `reply->thread()` differs from the test's thread. If no thread ever recorded itself, `thread()` is probably a default `std::thread::id()`, which also differs from the current thread id. In that case the test passes for the wrong reason. It also passes if the task answers with the wrong error or answers twice.

I'll assert on the value `wait()` returns. It should equal the `rejection(...)` for invalid args `envelope` on `prepare_profile`, with the text "command prepare_profile missing required key envelope". I'll also require `count()` to be 1 and the thread id to be non-default before the existing cross-thread check. The checks on the reply's content and count come first, so a failure there stops the test early. The thread check stays an EXPECT with its existing message.